The example tone generator source doesn't match the project's clang-format style. The closing namespace comment has one space before the `//` instead of two. The `writeFileAtomic` failure line runs past the column limit. Reformat it so a format check passes and the file matches its siblings. Behaviour must not change.

Right now the anonymous namespace that holds `fail` closes with a single space before its comment. The error path in `main` is one long line: it calls `platform::system::writeFileAtomic(argv[1], w, &err)` and returns `fail("cannot write " + ...)`. That line is over the column limit the formatter enforces. The cause is just that this file's layout differs from the formatter's output. Other files in the same sweep get the same treatment: two-space namespace comments, sorted includes, and wrapped long calls.

I'll let the formatter's output decide the layout. That means two spaces before the namespace comment, and the `if` condition kept on one line with the `return fail(...)` moved to its own indented line. I won't add braces or rename anything, so the semantics stay identical. The usage check and the sample loop need no edits. For testing, a formatter check in dry-run mode should report this file clean. The program should still print the same "cannot write" message and return 1 on failure.